Each fuzz-seed generator program has its own copy of the same main loop: check the argument count, then write every named seed into the given folder. The copies have already drifted in how they report errors and name files. The seed tools should share one consistent way of writing their seed files.

Right now ApngRecordsSeeds's main checks that argc is 2 and prints "usage: ApngRecordsSeeds FOLDER" with return code 2 if not. It then opens an ofstream per seed at argv[1] + "/" + name, writes the bytes, and returns 1 on a failed write. IccProfileSeeds has almost the same code, but it adds ".icc" when it opens the file and prints a different error message. I'm moving this loop into a shared WriteSeedFiles(argc, argv, toolName, seeds) in SeedFiles.h. Each tool then just returns its result and no longer needs <fstream> or <iostream>.

The helper shouldn't have to know about extensions. So IccProfileSeeds adds ".icc" inside its add lambda, and its output file names stay the same. The ApngRecordsSeeds names already carry whatever suffix they need. I need to check that the helper keeps the argv[1] + "/" + name path and the exit codes 2 for usage and 1 for a write failure. The CMake or build rules for these targets probably need the header's include path. A quick test is to run each tool into an empty folder and compare the file names and bytes with the current output. It should also confirm that a wrong argument count still gives exit code 2.